A service given on the command line for one run is thrown away when the run ends, and there is no way to save it from within the app. It also cannot be cleanly discarded during the run. Users who like the address they passed in want to keep it as a named saved service under the same identity, so that its key and conversations still match it. They also want to drop it and fall back to their remembered service. Separately, a bare host typed when adding or re-addressing a saved service should get the usual default path.

Today `setRunService` stores a key owner for the run's service, and `keyOwner(id)` answers for every id. For the run's service it returns that stored owner when one is set. For every other id it returns the id itself. That folds two ideas into one: "whose key does this service use" and "which service is this run's service borrowing from". The second only means something for the run's own service while it has no key of its own. Once the command line's service gets a stable id from its address and can hold a key under that id, it should not report a different owner forever. I am renaming the concept to a lender. `lender(id)` returns empty for every service except the run's, and `setRunService` stores no lender when the given lender id equals the service's own id, so a service never lends to itself.

With that in place, keeping the run's service is mostly bookkeeping. I copy `m_run` and give the copy the trimmed name. I check the name with `nameProblem` against the service's own id and the address with `ServiceAddress::problem`. Then I clear `keyPreference`, because any key it has already lives under its id, which is where a saved service's key is looked up. Finally I clear the run and the lender, append the copy to `m_saved` and save. The id is unchanged, so `m_currentId` still points at the kept service and it stays current. I refuse with `kUnknown` when there is no run service or when it is exclusive: the demo's service is not something to keep.

Dropping does nothing for an exclusive run or when there is none. Otherwise it clears the run and the lender. If the run's service was current, the remembered current id comes back when it still names a saved service, otherwise the first saved one. That fallback assumes `m_saved` is not empty in a non-exclusive run, which still needs a look, since `remove` only guards against an empty list on its own path. The other call sites that used `keyOwner`, probably in the config layer, have to move to `lender`. `remove` now clears `m_runLender` instead.

For addresses, `add` now uses `withDefaultPath`, so a bare host gets the default path. In `update` I still normalize, but I apply the default path only when the address differs from the stored one. That way a saved address written before this rule is not silently rewritten by an unrelated edit such as a rename.

Tests should cover the following:
- keeping the run's service saves it under its original id with the new name and an empty key preference, and it stays current
- keeping is refused with no run service or an exclusive one, and when the name clashes
- `lender` is empty for saved services and for a run service whose lender id was its own
- dropping restores the remembered service, or the first saved one when the remembered id is gone
- a bare host gets the default path on add and on an address change, but not on an edit that leaves the address alone